The worksheet windows (net worth, budget, compare, goal) each carry their own copy of the same shell behaviour. Each one sets up its object name, caption and compact font, wires the command buttons, shows and hides the Quick Help text, handles the exit-to-menu button, and asks before unsaved work is lost on close. The copies have drifted apart: help keys and focus handling differ, and the leave-guard flags are kept separately in each window. I want the net worth worksheet to share one common page behaviour with the others, so that help, exit and close act the same everywhere. The "leaving" question 3 must still be asked.

Today NetWorthWindow derives from QWidget. It holds its own workspace_, state_ and seps_. It sets its object name, font and caption by hand. It also carries onHelpClicked, closeHelp and onExitClicked. An eventFilter and a closeEvent, with the leaving_ and helpClosedByClick_ flags, stop the help from closing and reopening on the same click and stop close from asking twice after exit has already decided. BudgetWindow, CompareWindow and GoalWindow each repeat much the same machinery. Their names and polarity differ, for example keepForSaving returns true to stay. That duplication is the cause of the drift.

I will make NetWorthWindow derive from the shared WorksheetPage, the same move as in the other three windows. The constructor hands the page the object name, the caption " Net Worth", the title, and a table of buttons with their captions, slots and member pointers. It also hands a help description: the text box name, the lines, the NHelp toggle, the beep-all key policy, and closing when focus leaves. The window keeps only mayLeave and leave as overrides. mayLeave keeps the "true to go on" meaning, which already matches the base. I considered keeping eventFilter here for the help focus case. The closesOnFocusLeaving option covers that, so the flags and the override can go. QuickHelp becomes paragraphs, and a quickHelpLines function adds a blank line after each paragraph and ends with "End". The QApplication, QShortcut, MainMenu, PrintJob, SystemLocale and WorksheetFrame includes drop out, and QtText probably supplies the qs helper that was here before.

Tests should pin down a few things. Clicking Quick Help while the help is open closes it and does not reopen it. Moving focus away closes the help. Keys in the help box beep. Exit on a calculated statement asks question 3 exactly once, even when the window close follows. Answering to stay keeps the worksheet open.